When no vehicle account is open, the program tells the user to "add or open a vehicle account at Settings". There is no screen called Settings, so users cannot follow the instruction. The message should point to where accounts actually live: the accounts page, reached through the car tab.

Today the string constant msg_open_account_at_settings reads "Please add or open a vehicle account at Settings." That sends the user to a Settings screen that does not exist. Accounts are managed on the accounts page, which sits behind the car tab. I want the text to say exactly that and to name the tab the user taps. I am also renaming the constant to msg_open_account_first. If I kept a name that mentions Settings, the next reader would be misled the same way the user is. A short comment will say why the wording names the car tab.

The rename means every place that uses the old constant has to switch to the new name, probably the screens that check for an open account before they act. The compiler will catch any I miss. Any test that compares the message text needs updating too. A useful test opens a record screen with no account open and pins down that the user sees exactly the new text.